The text engine always tags its Pango context as Simplified Chinese ("zh-cn") and uses the fixed preferred face. Users who pick Traditional Chinese for Taiwan or Hong Kong therefore see Traditional text drawn with mainland glyph shapes. The text should be shaped with the Taiwan or Hong Kong conventions, and with the matching Noto Sans CJK face when it is installed.

Right now the TextEngine constructor hardcodes pango_language_from_string("zh-cn") on the context. It sets defaultFace_ to kPreferredFace when HasFamily finds it, and to "sans-serif" otherwise. The display script is becoming a setting, with values hans, hant-tw and hant-hk, and menus, combo items and control texts are being converted to it. So the renderer has to follow that setting too. Otherwise Traditional characters come out in Simplified-region forms, because Pango picks CJK glyph variants by language tag.

I'll read CurrentTextScript() once in the constructor. kTraditionalTaiwan maps to "zh-tw", kTraditionalHongKong to "zh-hk", and everything else stays "zh-cn". For the font I'll ask ScriptFontFace(script) for the face that suits the script and use it only if HasFamily reports it installed. If it isn't, I keep today's fallback chain, so a machine without the TC or HK faces keeps the face it uses now. Setting the language tag alone isn't enough, because whether a font honours the locl variants depends on the face. That's why both the tag and the face change.

The script is fixed when the engine is built, so changing the setting probably needs a restart or a rebuilt engine. The golden region_*_hant cases should capture the TC and HK rendering.